The texture tests say too much to check too little. The grid's columns, width and height are checked one line at a time. Seven near-identical texel checks are spelled out by hand. The unwritable skin-cache test catches and inspects the exception itself instead of using the shared fatal-expectation helper that the other graphics tests use. There are also includes the file no longer needs and a stray blank line. I want the tests shorter and in line with their neighbours, with exactly the same behaviour pinned down, and with failures that still name the case that broke.

In LargeImagesAreCutIntoBorderedTilesOrHalved, the checks on the wide image's TextureGrid take three lines: EXPECT_EQ on columns, then EXPECT_FLOAT_EQ on width and on height. I can fold them into one comparison of a tuple of the three values against (3, 600.0f, 200.0f). That swaps the float tolerance for exact equality. I accept that here because 600 and 200 are whole numbers that a float holds exactly, and a grid built from whole pixel sizes should hit them exactly. gtest prints both tuples when they differ, so a failure still shows which field is wrong.

The seven texel checks all have the same shape: a texel at (x, y) in tile n should equal pattern(sourceX, y) from the source image. I can turn them into a table of four ints per row and run one EXPECT_EQ in a loop. The table gets a short comment on what its columns mean. A loop loses the line number that told me which check failed, so the message streams the tile and x. The rows must stay exactly as they are: the repeated left edge (0 and 1 both read source 0), the border texels at 255 and at 0 of the next tile, and the repeated right edge at 92 and 93 of the last tile. The separate check that tile 2 has no border row at y 200 reads 0u rather than a pattern value, so it stays on its own line.

In ASkinCacheThatCannotBeWrittenIsFatalAndLeavesNoFile, the test catches std::exception into a string and then searches it for the cache message. EXPECT_FATAL already does that job in the image and console tests, so I use it with the same message, "Cannot write the skin description cache 'c.tga.ini.preload'". I still need to confirm that it matches on a substring, as the old find did, and that it fails when nothing is thrown. The old code covered the no-throw case, because an empty string fails the search. The most important point is that EXPECT_FATAL must not return out of the test. The file-size limit and the SIGXFSZ handler are restored on the lines after it. If they were skipped, the limit would break every later test in the process. It is a non-fatal EXPECT, so control should carry on, but I will check the macro to be sure. The check that no file is left behind stays after the restore.

For the includes, the file no longer needs <memory> directly. The engine/Zib.h include can probably go because the shared test fixture header already brings it in, as it seems to in the camera and console tests. I need to check that the fixture header really provides it. The new code uses std::array and std::tuple, so I also have to check whether those arrive through existing headers or need explicit includes.

The tests themselves are the proof. The same assertions must pass on the current code, and breaking one tile border by a texel, or the grid size, must still fail with a message that names it.